The FTP upload code masks the password wherever its text appears in server replies and log lines. A short password therefore turns ordinary words such as "550 file not found" into rows of stars, which makes errors unreadable. Masking should apply only where the password stands as a word of its own. The password should still never appear alone in any message.

Right now `FTPUploadSocket::scrub` copies the text and replaces every occurrence of `Password` with "****". It then resumes searching four bytes past each replacement. This matches anywhere, so a password like "no" or "file" eats into normal server text. I want to mask only occurrences that are not joined to a letter, digit or underscore on either side. Bytes of 0x80 and above count as letters, so a password is never cut out of the middle of a multi-byte UTF-8 word. If the password itself begins or ends with a non-word byte, that side needs no boundary check, because the occurrence already has its own edge there.

Instead of replacing in place, I build a new string from the original. I search the unchanged text, stepping one byte at a time so overlapping candidates are still considered. I skip any match that begins inside a region already masked. The fuzz harness needs its assertion relaxed in the same way: the password must not stand as a word, but it may still appear inside a longer word. Tests should cover the password at the start and end of the text, between punctuation, inside a longer word (left alone), next to UTF-8 bytes, and in overlapping repeats.